This test file does not match the project's formatter style. Some data rows for the fault table run past the column limit on one line. Elsewhere, brace-initialised lists pack several fields per line in a hand-aligned layout that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. I want the file to be exactly what the formatter produces, with no change in behaviour. Test names, expected messages and field order must all stay as they are.

Today `shownBy` builds a `Shown` from the form's widgets with a braced list laid out in two hand-aligned columns. `describe` packs several fields per line into a `QStringList` before joining them with '|'. The data function for the fault cases also has a problem. Most of its `row(...)` calls sit on one line each, and several of them run well past the column limit. Examples are the four exception rows, "over-long queue", the refused and pulled-cable rows, and the `sendFailed` list. The file compiles and behaves correctly. It just isn't in the shape the formatter wants, so any run of the formatter reflows it.

The cause is that these lines were written or aligned by hand rather than left to the tool. The two-column layout in `shownBy` looks tidy, but the formatter puts one element per line for these braced lists. It also wraps the overlong `row` calls after the last argument that fits and indents the continuation under the call. Until the file matches that output, every formatter run reports it, and real edits to the test end up mixed with whitespace churn.

I could shorten the row titles or give the exception rows a small helper so each call fits on one line. I'm not doing that, because the titles are the human-readable descriptions carried with each test row, and changing them changes what a reader or report sees. Fencing the table off from the formatter would keep it aligned by hand, but that keeps the exception alive and the drift would come back. Accepting the formatter's output as it stands is the least surprising choice. Other sources are being brought into line in the same pass, such as the transmitter fault weights table and several `connect` calls.

A few things need care, because this is meant to be whitespace only. The string literals must not be split or touched. That covers the row names, the English titles, and the Portuguese messages "Erro ao tentar enviar dados.", "Erro ao tentar receber dados.", "Erro ao abrir o dispositivo USB." and "* Falha de comunicação *". They are compared against what the window shows, so a changed byte would make a row fail for the wrong reason. The order of the initialisers in `shownBy` must still follow the member order of `Shown`: measured, lower, upper, zero, firmware, then the three radio indices. `describe` must join the same eight fields in the same order, so the description of a mismatch reads the same. Argument order in each `row` call must stay the same, including the optional trailing message list.

Beyond this file, the other test and tool sources get the same treatment so the whole tree is clean under the formatter. That includes the soak program's report stream and the modbus master tests. None of those reflows should change an expression. I'll reread the wrapped ternary in the `QT_QPA_PLATFORM` setup and the wrapped comparison in the timing check to be sure only line breaks moved.

For verification, the existing data-driven fault test is the check. It should produce the same set of row names with the same expected label text and message lists, and every row should pass as before. Running the formatter over this file afterwards should report nothing to change. That is the property I want to hold from now on, so later edits to the fault table show up cleanly.